The slice bar view builds a fresh bold Tahoma font object on every redraw, even though only two sizes are ever used: the normal one and a smaller one for 16 slices. Redraws happen often while the user drags or highlights slices, so this is wasted work. The font should be created once per view and reused. Also, destroying the MIDI slicer view should only release its proxies and should not end any edits they still hold.

Right now `SliceBarView::draw` calls `makeOwned<CFontDesc>` with "Tahoma", bold, and a size of either `smallFontSize` or 16, depending on whether `nbSlices == 16`. It does this on every paint. The descriptor never changes, so I will build both variants in the constructor and keep them as protected `SharedPointer<CFontDesc>` members in the header. `draw` then just picks one with the same `nbSlices == 16` test. I am keeping two prebuilt fonts rather than one cached font that gets rebuilt when the slice count changes, because that would need change tracking for no real gain. Subclasses such as `MidiSlicerView` can reach them too. A test, or a visual check, should confirm that the 16-slice layout still uses the small size and every other count uses 16.

The `MidiSlicerView` destructor currently loops `endEdit` while `proxy->isEditing()` and then calls `forget`. I am reducing it to just `forget`. Ending edits during teardown probably reaches back into the editor or host while things are being destroyed. I still need to check that edits are always closed on mouse-up or cancel, so that no gesture stays open. Separately, in the editor file I am moving `makePatternMenu` from a static function into the anonymous namespace next to `addItem`.